The chat's send menu has no way to schedule a message for later. Telegram lets users pick "Schedule Message", or "Set a Reminder" in Saved Messages, from the send button's menu. That entry should appear once the chat's scheduled list is known and the chat can schedule. Picking it schedules the typed text, clears the field and refreshes the list of scheduled messages.

Right now offerScheduled only decides whether the text field offers the existing scheduled messages. It does this from options_.openScheduled and a non-empty scheduled_, and it tracks scheduledOffered_ as reminders-or-not. The input's sendMenu always passes false for scheduling into input_rules, so no "send-schedule" key can come out. The deciding fact is different here. Scheduling is possible once scheduled_ is loaded, even while the list is empty, and it does not depend on openScheduled. So I keep a separate scheduleOffered_ next to scheduledOffered_. When scheduled_ is present it holds the reminders flag, and when not it is nullopt. The input is touched only when that value changes. Clearing it passes an empty label, and the empty label removes the entry.

The callback awaits state_->schedule. Because the screen can be destroyed while that is pending, I copy alive_ before awaiting and reload the scheduled list only if it is still set. The input's side clears the field when the callback returns true, so the screen does not have to. The chat input interface needs a default no-op setSchedule, and the composer wrapper needs to forward it. A test should open the send menu once the list is known and check for a "send-schedule" action labelled "Schedule Message" in an ordinary chat.